The queue-row await helper in the broker test support code relies on a generic wait utility. It should instead poll the broker's queue row on its own for up to two minutes and hand back the last row it read, so a failing test shows the actual row.

Today AwaitQueueRow passes a lambda to WaitUntil with a two-minute limit and a 200 ms step. The lambda stores each QueueRow result in a local and compares it with Expected. The helper only works if WaitUntil ends quietly at the deadline. I have not checked what WaitUntil does on timeout, so that needs a look. The documented contract is "QueueRow once it shows Expected, or as it is after the deadline", and the caller compares the returned row itself. I want that contract to live in this function, not depend on a shared helper, so I write the loop here. That also lets me drop the WaitUntil.h include.

The loop reads the row once up front, so a row that already matches returns at once without sleeping. While the row differs and steady_clock::now() is before the deadline, it sleeps 200 ms and reads again. Because the read follows the sleep, the last read can land slightly past the deadline. That is fine, since it is the freshest row. A steady clock keeps the deadline from being moved by wall-clock changes. sleep_for needs <thread>. I will confirm <chrono> is already included, since the old code used it too. I will shorten the header comment to match.

A test should pin down two cases. An immediate match returns without delay. A row that never matches returns the last row read, not an error.